Several test files each carry their own copy of the helper that captures standard output, and the copies differ: one skips flushing stdout before and after capturing, so buffered output can go missing or land in the wrong capture. One consistent shared version is wanted.

Today this file defines `captured` taking a `std::function`. Two other test files have template copies, and the oracle header declares a template copy inside `tt`. Each of these flushes stdout around gtest's `CaptureStdout`/`GetCapturedStdout`. The XML-writer test's copy does not flush at all. Text that printf buffered before the capture began can then show up inside it, and text printed during `f` can still be sitting in the buffer when the capture is read. I want one definition, in the support library next to the other helpers, that flushes on both sides. Each test then just says `using tt::captured`.

I move the body into the support source file with a declaration in its header, rather than keeping the template in the oracle header. That way files that never include the oracle header can still use it. A `std::function` parameter takes every lambda the tests pass today. It would not take a move-only callable, but nothing here seems to need one. The support source now needs gtest included. The support header probably needs `<functional>` and `<string>`, which still needs a look. The oracle header should include the support header so its current users keep compiling. A test should check that text printed just before a capture does not appear in it, and that text printed inside `f` does.